The public method list of an interface (what getMethods returns) is wrong in some hierarchies. When two unrelated superinterfaces declare a method of the same name and descriptor, only the first one reached is listed. In a diamond where one side redeclares a method of the interface at the bottom, the result depends on which side the walk reaches first: the redeclaration can be dropped and the bottom's copy kept. Superinterfaces may also be listed before they are prepared. The list should follow the language's hiding rules, name only usable interfaces, and stay as fast for wide hierarchies.

Today EmitInterface walks an interface and its superinterfaces depth first. It emits each public method whose signature is not already in the hiding set, then adds all of that interface's methods to the set. Hiding is therefore decided by walk order alone. That order is wrong in two ways. First, an interface that does not extend another still hides it, so a sibling's same-signature method disappears. Second, in a diamond the side that does not redeclare may reach the bottom first, so the bottom's method is emitted. The redeclaring side is then suppressed because the bottom's method is already in the set. The rule should be that one interface's method hides another's only when its declaring interface extends the other.

So I split the interface view into two passes. ReachInterfaces records every interface once and puts each listable method into a set. ListInterface then goes over the reached interfaces and emits a method unless HiddenBelow finds a same-signature method declared in a different interface that Implements this one. The first interface needs no check, since every other reached interface is above it. This needs a set keyed by identity but hashed by name and descriptor. It also needs an Any lookup that scans the probe run for one hash, so I can test a predicate over all methods of a signature. A keep-first set keyed by Matches, which is what the code has now, cannot answer "is there one from below". I turn SignatureKey into MethodKey, and Add gains a Put that skips the membership test when the caller already knows the method is new.

HiddenBelow relies on Implements. The list should also never name an interface whose methods cannot be used. So before taking the class's monitor I prepare every superinterface with vmjni::EnsurePrepared, recursively, using the reached set to visit each one once. Preparing may load classes, and the file's header promises that nothing is loaded while a monitor is held. The header comment has to say this too. If the set runs out of memory during this step, the call raises OutOfMemoryError; if preparation fails, its exception stays pending.

The class path keeps its meaning, but it moves to the same set. A static of any access hides a superclass's method with the same name and descriptor, and a class's own methods never hide each other; MetAlike excludes m itself. Nothing is Put for the topmost class, since nothing lies above it. Clinit no longer goes into the set. I stop rereading WellKnown per method and cache init and clinit in the list, which lets me drop the ns parameter.

For speed, Step becomes an inline count-and-compare, and the poll body moves to Poll. A failed walk now keeps stepping without effect until the next poll, because Emit returns early. For that reason the class loop still tests failed, and the method table is not fetched after a failure. Steps are reset at the start of each pass, so a short, ordinary class never gives up its monitor. I raise the inline capacity from 16 to 64 so that typical hierarchies stay off process memory. The Put fast path appends straight into the inline array.

Tests should pin down several cases. In a diamond, the redeclaration should be listed and the bottom's copy left out, whichever side comes first. Unrelated siblings with the same signature should both be listed. Superinterfaces should come back prepared. Out-of-memory should still fail whole, now past sixty-four items, and the existing comments should be updated from sixteen. Wide interfaces should stay about as fast as narrow ones.